The results window always shows sizes as apparent sizes, and there is no way to see how much disk space files and folders actually use. The View menu should offer a choice between disk usage and apparent size. Switching should update the results already on screen without rescanning the folder. Each tab should keep the files, folders and extensions the user had selected where it can. The choice should also apply to later scans. This matters because apparent size can differ sharply from real disk usage, for example with sparse or compressed files or when many files are small.

Today the window hard-codes the count: a file-local constant, kShownCount, fixed at ApparentSize, is passed to every TScanRun, and its comment says it holds only until the window offers the choice. The menu already has DiskUsage1 and ApparentSize1 actions to hook up. The main window needs to remember a chosen count (FCount, starting at kDefaultSizeCount), pass it to each new run, and keep the two menu items checked to match. That checking happens at startup and on every choice.

Rebuilding the shown results in the new count is where the work lies. Rather than add a separate recount path, I can feed the existing tree back through StartJob with a source that just returns the tree it was given. Then the usual fill-the-tabs flow runs unchanged. Taking the tree back needs sole ownership of FResults. If the shared pointer is still held elsewhere, I refill the tabs from the results as they are, without building them again. A choice made while a job runs or while tabs are being filled only records the count and checks its menu item, because that job already took the old one. I should check that this is the outcome I want.

Selections need care. The tree survives a recount, so selected files and folders can be kept as the same pointers. Extensions are rows that may reorder, so I keep their keys and look them up again by key once filling ends. The tab needs a Select method that restores both without writing to the status line. Per-item sizes in the status line and in the removal prompt must follow the results' count. A test should check that the figures change, the selection survives, and no walk happens.